When a student forgets their password, the only recovery today is editing Students.dat by hand, which risks corrupting other records. I want a headless command, `--reset-password N --data DIR`, that reads a new password from standard input and stores it, hashed at the current strength, on record N only. Every other byte of the file must stay as it is. The command must never echo the password. It must refuse, with exit status 2 and a clear message, any of these: a missing record, the reserved first record, a password that is too short, empty input, or use together with a simulation run.

The headless binary already has a set of options that the tests drive through RunOxaSim with shell redirection. The student file has helpers for padding names, hashing and verifying passwords, appending records and reading the whole file back. Those live in the training students header, and the tests probably need them directly, so I'll include that header in the test file. Nothing in the binary lets an operator replace a single student's password. Recovery means editing the file by hand or recreating it, and either way the other students' records are at risk.

The new mode takes a record number and the data directory, and reads the password from standard input rather than from the argument list. That keeps it out of the process listing and shell history. It has to accept a CRLF-terminated line, because an operator may pipe in a file written on another platform. The trailing "\r\n" should be stripped, not hashed. On success it prints one line naming the record and the student, for example "the password of record 3 (SECOND STUDENT) is reset". Neither stdout nor stderr may carry any part of the new password.

I want the write to be narrow. It should rewrite only the password field of the target record in place, not reserialise the whole file, so the file keeps its size and the earlier records stay byte-identical. In the fixture the first 256 bytes hold records 1 and 2. The new hash must use the same parameters as freshly created accounts, so after a reset the record's memLimitKiB equals kPasswordMemLimitKiB and does not keep whatever the old record used. The old password must stop verifying.

The refusals all share exit status 2 and must leave the file bytes untouched. A record number past the end gets "has no record 4" in the two-student fixture. Record 1 is reserved, and since the fixture's two students land at 2 and 3, the message for it should mention --reset-password so the user knows which option is complaining. A password under the minimum length uses the same "AT LEAST 8 CHARACTERS" wording as the normal sign-up path. Empty stdin is "no new password" and must not be read as an empty password. Combining the mode with run options such as --ticks fails with "--ticks cannot go with --reset-password", so one invocation can't both reset a password and advance a simulation. I'll validate everything before opening the file for writing. Then no failure can leave the file half-written.

For the tests, a fixture derives from OxaSimTest. It appends two students, each with a hashed "old-password", and a helper writes the stdin file and runs the binary with input and output redirected. The success test checks the exit status, the exact confirmation line, that the password appears nowhere in the output, the unchanged size and prefix, that the new password verifies and the old one doesn't, and the memory limit. The refusal cases are parameterised, with a "DATA" placeholder replaced by the real directory. Each one asserts status 2, the expected fragment in stderr, and byte equality of the file before and after.

Besides the tests, the argument parser needs the new option and its exclusivity checks, and the headless entry point needs the stdin read and the in-place record update. The help text should probably mention the option. I still need to check whether the student module already offers a single-record write or whether I add one there.